The helper that formats a negotiation time limit for error messages is called `Seconds`. That name is misleading, because it also produces millisecond text such as "250 ms" when the limit is not a whole number of seconds. It should get a name that says it turns a limit into readable text, so the refusal messages read correctly and future callers aren't misled.

The free function `Seconds(milliseconds limit)` returns a string. When `limit.count() % 1000 != 0` it gives the count followed by " ms". Otherwise it gives whole seconds, as its comment explains with "3 s" versus "250 ms". In `TNetworkDevice` it is used in two `Refuse` calls. One is the `NoComPortOption` refusal, when the server does not take up RFC 2217 within `settings.NegotiationLimit`. The other is the `SettingsUnconfirmed` refusal, when the line settings are not confirmed within that limit. The name suggests the function converts to a seconds value or always prints seconds, and neither is true. I'll rename it to `LimitText`, which describes the output as text for a limit. Its body and the comment above it stay as they are.

It is a file-local helper. I update both call sites, and the messages stay word-for-word the same. Other places in the project might call `Seconds`, so a quick search is worth doing. The separate cleanup in the tests, which moves the duplicated `TCountingQueue` into a shared header, does not affect this rename. Behaviour does not change, so the existing tests that match refusal text should keep passing.